Today an edit started from a service page can end up in the wrong place. If a different account signs in while an upload is being asked about, or the service address changes, the locally edited file can still be uploaded even though it does not belong there. A page can also ask to "edit" a file that the desktop would run, such as a shell script or a Java archive, and that file gets handed to whatever the system opens it with. An edit should only go back to the account and service it was opened under. Files the desktop would execute should never be opened from a page; the user should be told, and offered a way to see the file in the file manager instead.

The end-to-end edit tests drive a real page, a fake WebDAV store and a fake desktop editor. The editor is registered in a private `mimeapps.list` as the default for a handful of document types. Nothing here checks who the signed-in account is when a change is about to go up, or what kind of file a page asks to edit. I want two end-to-end tests that hold the whole path to the new rules, next to the unit tests going into the session tests.

The session now records the service and the account an edit was opened under. Its bindings gain `service`, `account`, `fileFacts` and `reveal`. The scripted dialogs also gain a `before` hook that runs once when an alert of a given title appears. That hook lets me change the world while the question is on screen. For the account test I use it on "本地文件已修改" to switch the badge reply to another user, 李律师, at the same firm. The edit is then paused with "编辑所属的账户已变更", which I answer with the first button, "重新登录原账户后上传". The message must name both accounts in the form 账户「name（firm）」. Nothing may be uploaded, the server file must still hold its first draft, and the edit must still be open. When I restore the default badge reply, the question comes back, "已替换服务器原文件" appears, and exactly one upload lands with the local content.

The address half is subtler. I point the configured server URL at another name of the same running test server, so an upload would actually succeed if nothing stopped it. That shows the check keys on the address itself and not on whether the upload would fail. This needs `core/AppConfig.h` here. I answer "只留在本地" this time and append to the local copy. Then I expect a second account-changed alert whose text names the new service address. The edit must be ended, the upload count must stay at one, and the appended text must remain on disk. I restore the original URL at the end so later tests are not affected.

For the program test, the fixture's editor has to claim `application/x-shellscript` and `application/x-java-archive` too. Otherwise a pass could simply mean the desktop had no handler. Extending both the desktop entry's MimeType list and the default-applications loop makes the test meaningful: had the client handed the file over, the "editor" would start. The script's body touches a marker file, so running it would leave evidence even if it bypassed the editor count.

In that test I place a `.sh` and a `.jar` in the store and post `edit:` for each through the page's message handler, the way a service page would. For each one I expect a "不能用本机软件打开" alert that names the file and whose first button is "在文件管理器中显示". The file must not become an editing session. After draining the main loop, `editorRuns()` must be unchanged and the marker must not exist. Finally an ordinary document must still open, so the refusal is not a blanket one.

I considered relying only on the session unit tests, since they already fake the account and service. But the end-to-end path is where the badge reply, the config URL and the desktop's type lookup actually meet. Wait times follow the existing tests' 15–20 second style.